Loading a texture from a JPEG or PNG file makes two full-size copies of the pixels. The decoder first fills a vector of its own with the whole image, and that image is then copied into the Direct3D texture. On large images this doubles the memory touched and adds a full pass over the pixels for every load.

Decoders should write each row directly into memory chosen by the caller once the header gives the size. A device that has no room for the image should still refuse it before any scan is decoded. The tests still need a way to decode into plain memory.

Today decodeJpeg reads the header and asks admitsSize, which takes the caller's SizeCheck, whether the width and height are acceptable. It then starts RGB output, reserves room for the whole image in image.texels, and appends each decoded row through appendRgbRow. The texture loader gets a complete DecodedImage and uploads it afterward. The size check already refuses early, but it has no way to say where the pixels should go, so a second copy of the image is unavoidable.

I'll replace the SizeCheck with a callback that receives the image's shape (width, height, hasAlpha) and returns the rows to write into: a pointer to the first row and a pitch. A null first pointer means refusal. In the JPEG path I fill in the shape from image_width and image_height, with hasAlpha false. admitsSize keeps only the kMaxImageSide limit. I ask for rows before startRgbOutput, so a refused image costs no scan decoding. Because the shape comes from the header dimensions but the rows are written at output_width, I have to confirm that output_width and output_height match the shape after output starts. If they don't match, a row could overrun the samples buffer sized for the shape's width. Each row then goes through writeRgbRow into rows.row(y), not appended to a vector.

The PNG decoder changes the same way, repacking each row on the final pass. The loader now creates the texture inside the callback and decodes straight into its locked rows. DecodedImage remains, built on the shape, for the tests. Tests should check three things: a refusal from the callback stops decoding and the function returns false; a pitch wider than the width leaves the padding between rows untouched; and a truncated file returns false.